Several test files each carry their own private helper for reading a whole file into a string. There is also a substring counter duplicated the same way. These copies are identical in behaviour but differ in name and parameter type. The tests should share one common way to read program output and logs, so fixes and behaviour stay consistent everywhere.

In this dialog test, a local ReadAll opens the log with std::ifstream in binary mode and streams rdbuf into a stringstream. Sibling tests do the same thing under the names ReadAll or ReadText, some taking a std::string path and some an fs::path, and one test also carries its own Count. The duplication has no reason behind it. Each copy returns an empty string when the file is missing, and the tests probably rely on that, for instance when they expect an untouched CONFIG.INI to read as "".

I'm moving the helper into the shared test header under programrun and pulling it in with a using-declaration. The call sites then call ReadText, where some called ReadAll before. The shared ReadText has to accept both std::string and fs::path. It must keep binary mode, because the dialog log is UTF-8 and the INI comparisons include "\r\n" line endings that must not be translated. It must also keep returning "" for a missing file. No new test is needed: the existing assertions on log lines and INI contents already pin this behaviour down.